Running `--help` on puremake, textdump or huffpack prints only the usage lines. It never says that a script is a base name without an extension, or which files each program reads and writes. Separately, `textdump --from huf` accepts a pointer file that holds fewer pointers than the information file has strings. It also accepts a pointer file whose size is not a whole number of pointers, silently ignoring the leftover bytes. The help should explain the files each tool uses. Both pointer-file faults should be reported and end with status 1, not produce a partial or misread dump.

In the message tests, `AddCommandLine` is called for puremake, textdump and huffpack with the usage text passed as the expected help output. Each program hands only its `kUsage` to `common::AnswerHelpOrVersion`. The help is therefore a bare list of arguments and options. A user cannot learn from it that "a" means a.txt, a.pure and a.info for puremake. Nor does it say that textdump reads different files per `--from` source, or that huffpack expects tesk.tbl and tesk.bit in the current folder.

I add a short paragraph of details to each program's help and keep the usage text as it is. Each program appends its details to its usage when answering `--help`. In the test file I spell out the expected help strings separately: `kPuremakeHelp`, `kTextdumpHelp` and `kHuffpackHelp`, each the usage plus the same paragraph. I could share the constants between the program and the test, but then the test would only compare a string with itself. Writing the text out in the test pins the exact wording a user sees. The usage-only cases, such as a wrong argument count, still expect the plain usage.

The textdump pointer checks are the real fault. `DumpPackedText` computes `strings` as `ptr.size() / layout.pointer_bytes`, which truncates. `StringUnits` then rejects the input only when `records < strings`. So a .ptr file holding fewer pointers than the .info file has records passes, and the trailing strings are simply dropped from the dump. The truncation hides a second fault. Four pointer bytes read with `--pointer-bytes 3` count as one pointer, and with one info record nothing complains, although the byte after the first pointer is left over.

I make the count check exact, `records != strings`. Its message, renamed `kPointerCount`, drops the word "only", since the info file may now describe more strings than there are pointers. The existing "more pointers than strings" case changes to the new wording. Before the division I add a remainder test, `ptr.size() % layout.pointer_bytes != 0`, reported through `kBrokenPointer` as "N bytes are not a whole number of W-byte pointers." It has to run first: once the division has truncated, the leftover bytes cannot be detected. The remainder test also cannot divide by zero, because the option is limited to widths of 2, 3 or 4.

The tests should pin both new paths with their exact messages and status 1. The first case uses a two-byte pointer file `{0, 0}` with `--pointer-bytes 2` and an info file of two records. It expects "a.ptr: it holds 1 pointers, but a.info describes 2 strings." The second uses a four-byte pointer file, `--pointer-bytes 3` and a single info record. That is exactly the input the old code would have accepted, and it expects "a.ptr: 4 bytes are not a whole number of 3-byte pointers." Both cases keep stdout empty, which matches the rule that nothing is dumped on a fault.

Beyond the message tests, the whole-chain program test should go one step further. After pairpick, it should run huffbuild and huffpack with `--base 1F4000`, then run `textdump --from huf` with the same base. It should check for an empty stderr and the original text byte for byte. That confirms the stricter pointer checks still accept a correctly packed script.